The screenshot tour only captures the intro pages and the four main tabs. The About, Feedback, Help and user QR code screens never get a screenshot, so visual changes to them go unnoticed. The tour should capture those screens too, and the test should expect the full set of images.

Today the test runs ScreenshotTour::run into a temporary directory and compares the sorted PNG list with six numbered names, from the intro pages through the personal centre tab. I want the tour to also render the secondary screens, so the list grows to include about.png, feedback.png, help.png and user-qr-code.png. Those names carry no numeric prefix. Because entryList sorts by QDir::Name, they land after the 0x-numbered files in alphabetical order. The expected list has to follow that order, or QCOMPARE fails on ordering alone. I'm writing it as a named QStringList laid out in file-name order so it stays readable as screens are added.

The tour itself needs new steps that push each of these view controllers, probably from the personal centre, and grab them. While touching AboutViewController, I'm moving its hard-coded blue over to SystemColors::barBlue(), so the header and the buttons use the shared bar colour. The existing size and pixel checks on 03-tab-home.png stay as they are.